When a conversion would overwrite files that already exist in the RPG Maker XP project, the question asking whether to replace them should list each file relative to the project folder. When the project path uses Windows backslashes, the names can come out wrong, so the list is hard to read.

In ReportFailure, when nothing was written, I build a QDir from RepDest->Path() and turn each entry of failure.ExistingOutputs into a display name with project.relativeFilePath(FromUtf8(conversion::Utf8FromPath(file))), then apply toNativeSeparators. QDir works with '/' internally. When the path in RepDest, or the UTF-8 path from conversion, carries backslashes, relativeFilePath probably cannot match the common prefix. The user then sees full paths or odd "..\" chains instead of names like "Graphics\Battlers\slime.png".

The fix is to normalise both sides with QDir::fromNativeSeparators before computing the relative path. The final toNativeSeparators stays, so the displayed text still uses the platform's separator. I prefer this to trimming strings by hand, because it keeps QDir's own handling of case and "..". The count and the rest of the message are unaffected. The XpProjectTest run that writes into the graphics folders and asks before replacing should pin down that the listed names are relative to the project. It now also sets XpProjects->ReadSetting so the form's project setting is predictable in the test.